The source formatting is inconsistent across the project. Includes are not kept in sorted order. Long declarations and lambda calls wrap in differing styles. Trailing comments are aligned in some places and not in others. The code should follow one formatter style everywhere, so that diffs stay small and reviews can focus on content.

In this fuzz target the includes come out of order. The transfer header and the fuzz_support header sit ahead of the headers ones, so the block is not alphabetical. The call to headers::HeaderBoxText is also wrapped after its opening parenthesis, with the block and the lambda pushed onto the next line. The other files have the same drift: hand-aligned trailing comments, continuation lines indented under opening parentheses, and assignments broken after the "=". I want the whole tree to follow one formatter configuration, not a set of hand-tuned exceptions. Under that style, includes within a block are sorted, a broken assignment puts "=" at the start of the continuation line, and a call that fits within the column limit stays on one line.

Nothing in the logic changes here. The decoded block, the lambda that calls HeaderValue, and the checks that follow all stay as they are. I only move the two includes below the headers ones, so that the group reads core/headers, core/transfer, fuzz_support. I also reflow the shown assignment so that "=" starts the continuation line. The include order needs a quick check that no header depends on being included first, which is probably fine since each should be self-contained. There is no new behaviour to test. The fuzz target and the existing tests just need to build and run as before.